Loading a saved deep-scan result (".sav") trusts every record in it. The format has no magic number, version or checksum, so a damaged or foreign file can carry records of zero size, offsets whose end overflows 64 bits, or "extensions" that hold escape sequences, dots, path pieces or non-ASCII bytes. Those flow straight into grouping, listing and recovery. Loading should drop the few impossible records, refuse a file that holds too many of them as damaged, and, once the device is known, drop records that lie past its end. Tests should pin this down.

Today load_result reads the header, reserves space and then reads batches of 32-byte records, pushing every decoded raw_record_s into the vector with no check. After that it groups them by raw_record_extension and builds an index-to-position map when the stored indexes are not positions. Apart from a count too large to reserve, the only thing it refuses is an empty device path or a short read. The file is a bare header plus records with nothing to verify, so a corrupted or unrelated file comes back as a "result". An extension holding "\x1b[2J" then reaches the terminal, "../x" reaches a recovery file name, and a start near UINT64_MAX with a large enough size overflows when the end is computed.

The fix goes at the point where the bytes get decoded. A plausible_record check accepts a record only when its size is nonzero, when start_offset is at most UINT64_MAX minus size, and when the extension is 1 to 8 ASCII letters or digits followed only by zero bytes. That last rule catches "jpg\0zzzz", which a C-string read would quietly cut to "jpg". I could make the whole file fail on the first bad record. But a nearly intact scan of a large disk is worth keeping, so I drop up to raw_result_tolerated_rejections (3) and refuse the file beyond that. I also refuse it when nothing plausible is left. The counts go into rejected_ and stored_, which gives the caller something to say about why a file was refused.

Checking against the device size cannot happen inside load_result, because the device is only known after the caller resolves the stored path, or an --image path, and opens it. So that becomes a separate drop_records_past(device_bytes). It removes records that start or end past the device. It adds its drops to the same rejection count and returns -1 when the total goes above the tolerance, which means a wrong device or a damaged result. records_end() lets the caller compare before dropping. Both load_result and the drop now need the same grouping and position mapping, so I pull that into an index_records helper instead of repeating it. find_record then stops returning dropped indexes.

The bounds need care. A record that ends exactly at device_bytes stays, and one that ends a single byte past goes. The tolerance is "more than 3", so exactly 3 rejections still load and 4 refuse. The batch loop can no longer count progress by loaded.size(), since rejected records don't land there. It needs its own done counter, or it would read past the records. When a file is refused, the earlier "changes nothing" promise has to hold for the records, while rejected_records() still reports the count.

The CLI load command should then open the device, call the drop, and report a refusal. Its existing error for an unreadable result path should also give the real errno, using printable() on the path. That touches other files, and any GUI caller of load_result probably needs the same device check.

The tests build a ".sav" by hand: a header with "/dev/sdz1", five good "jpg" records, then copies of a hostile one. For each kind of bad record, 3 copies must load with 5 records, rejected_records equal to 3 and only "jpg" grouped. Four copies must give an empty path, with rejected 4, stored 9 and no records. A second test uses eight records at 4096 steps, 100 bytes each. It checks records_end and then the device-size edges: all inside, ending exactly at the end, one byte over, three dropped and still kept, four dropped and refused. Each case also checks by_extension and find_record(7).